Warnings from the descriptor checks that UAC 1.0 and UAC 2.0 share always start with "UAC1:", even when the device is a UAC 2.0 one. This applies to a short descriptor, a unit graph with a dangling source or a loop, and a failed endpoint binding. Someone reading a debug log from a UAC 2.0 device is told the fault is in UAC 1.0 handling, which sends them looking in the wrong place. Every shared warning should name the version of the function it concerns, and none should ever claim UAC 1.0 for a UAC 2.0 device.

Right now CheckUacDescriptor prints "UAC1:" as a literal prefix in both of its warnings: the one for a bLength that is below 2 or larger than the bytes left, and the one for a descriptor shorter than its rule's required length. It is called with a UacDescriptorSet, and the set already tells us whether the rows come from UAC2_SET_AUDIO_CONTROL or UAC2_SET_AUDIO_STREAMING. So when it is called directly, the set can supply the version. I plan a small mapping from set to version, and both messages will print "UAC%lu" with that value.

ValidateUacConfiguration is the awkward case. It first peeks at each descriptor using UAC_SET_OTHER, because the descriptor's type decides which set applies next. That generic check is exactly where a descriptor inside a UAC 2.0 function whose bLength is below 2 or overruns the bytes left gets rejected. If the version came from the set there, the warning would say UAC1. So the version has to come from the configuration itself. I will look for the first interface descriptor whose class is audio and read its protocol byte: USB_AUDIO_PROTOCOL_UAC2 means UAC 2.0, anything else means UAC 1.0. If no audio interface exists, the default is UAC 1.0. This scan has to be as careful as the validator. It stops when fewer than 2 bytes remain, when bLength is below 2, or when bLength is larger than what is left. It reads offsets 5 and 7 only once bLength is at least UAC_INTERFACE_MIN_LENGTH.

That means I need an internal check that takes the version explicitly. CheckUacDescriptor becomes a thin wrapper that passes in the version derived from the set. The validator calls the internal check with the configuration's version for both passes. For the second pass, today's code builds a temporary UacDescriptorWalk and calls Current only to get the length check. Calling the explicit check instead, then setting pDescriptor to the cursor on success, keeps the same meaning while letting the message carry the version. The CheckUac1FormatType branch still runs only when the set is UAC1_SET_AUDIO_STREAMING, so that path is unaffected.

Taking the first audio interface is a simplification. A configuration that mixes protocols across functions would have everything logged under the first one. I accept that because the logs only need to point at the right handling, and real devices are uniform within a configuration.

Other code sharing this path needs the same fix. UacUnitGraph prints "UAC1:" for a source that names no unit and for a unit that lies upstream of itself. Its descriptors carry no set, so the caller has to pass a version to the constructor and the graph stores it. The two binding warnings in UsbAudioFunction::BindEndpointEntities can use the function's own Version(). Every place that constructs a UacUnitGraph must now pass a version, and I still need to check each construction site for that.

The test should run each case and capture the debug log. It should assert the expected prefix and message, and assert that the other version's prefix does not appear. The cases are: a truncated UAC2 and a truncated UAC1 input terminal checked directly; a UAC2 and a UAC1 configuration each carrying an output terminal cut to 8 bytes, so the failure comes through the second pass against the interface's own rows; and a UAC2 graph with a feature unit that is its own source, exercised through both Check and CheckSources.